The test helper that reads a workbook back through LibreOffice always lets LibreOffice choose how to import the file. Some exports, such as CSV in a particular character set or with particular separators, need a specific import filter and options to be read back correctly. Tests should be able to name the import filter. Existing callers that do not name one must keep working unchanged.

Right now `XlsxReaders::libreOffice` starts soffice with a fixed argument list. That list is a private profile, `--headless`, conversion to UTF-8 CSV with the StarCalc text filter, the output folder and the file. Nothing in it tells LibreOffice how to read the input, so it guesses the format. For xls and xlsx the guess is fine. For a CSV written in a configured charset, or starting with a BOM, I want the test to state the filter and its options, so the read-back checks what we wrote and not what LibreOffice happens to detect.

I'll add a trailing `inFilter` parameter that defaults to an empty string, so every current caller stays as it is. I'll build the argument list step by step and put `--infilter=` before `--convert-to` only when the parameter is not empty. An empty value must leave the command exactly as it is now. The header comment should say that an empty value means LibreOffice's default. The profile, timeout and error handling don't change. The CSV charset tests can then pass the filter string for the encoding they expect and compare the rows they read back.